A filled bar face, 3-D face or pie slice that gets an outline drawn over it in a different colour can end up with a thin rim of the fill colour around that outline. Renderers that smooth edges leave some of the fill in the outline's edge pixels, so light borders look dirty. The fill should stay hidden under its outline.

Right now, when paintFace fills a face it sets the colour, turns g.areaOutlineOn off, covers the face with background and calls face(). When outlineOn is 1, the outline is stroked afterwards with the same pen. QQPIE0 does the same kind of thing for a sector through ELPSLN when separateOutline is set. The fill runs as far as the outer edge of that later stroke. An antialiasing renderer then blends part of the fill colour into the stroke's edge pixels, and that shows as a coloured fringe. The solid-fill code now has an UnderOutline guard. While it lives, fills stop at the middle of the outline stroke and leave out the reach of a wide pen and any thin-pen outline of their own. fillCut also checks underOutline() and skips its own AREALX outline.

I scope the guard with std::optional and create it only when an outline really follows with the same pen. That is outlineOn == 1 in paintFace, and separateOutline with savedOutline == 1 in the pie code. When there is no outline, the fill keeps its full reach. The guard ends at the end of the fill block, so the outline itself is stroked without it. Tests should check the filled polygon extent with and without the outline, and that pie slices with the separate border drawn still fill edge to middle.